Sign-in throttling can be gamed today. A flood of guesses at one account from many addresses gets far more attempts than the free allowance, because nothing holds them back until hashes finish. At the same time, a guesser can lock the real owner out, or the owner's one right password resets the count for every guesser. Owners behind a shared address, or arriving from a new network, fare badly. A full hash queue is unfair to them, and re-admitting while holding a place can deadlock. Counting should be tight, and known owners should still get through.

Right now a success by the owner wipes the whole account's failure count. The existing test says so outright: after the owner signs in, a third party's next guess at account 7 is let through again. So any guesser who learns when the owner signs in gets a fresh batch of guesses. What I want is narrower. A success clears only the address-and-account pair that made it, and the account's count for everyone else stays as it is. I am flipping that expectation to AccountBackoff.

The second problem is probably one of timing. Failures seem to be counted when SignInOutcome reports them, which is after the hash. Forty guesses from forty addresses that all arrive before any hash finishes would then all be admitted. The count has to grow at admission. With accountFreeFailures at 5, exactly 6 of the 40 get in: the five free ones and the one that starts the first wait. Everything after that is AccountBackoff.

Charging at admission makes the owner's lockout worse, so there needs to be a notion of a known pair that bypasses the account's back-off. A pair can become known in three ways. The caller can say the records know it, through the extra boolean on AdmitSignIn. A successful sign-in makes it known in memory, which RecentlyKnown can check. A valid token makes it known through NoteValidToken. A known pair is also not held by its address's back-off, which covers an owner behind a NAT shared with a guesser. It still cannot guess freely: guesses at its own account from that pair have their own per-pair back-off, so the known status is not a bypass for guessing.

The queue has to be fair as well. A hash queue filled by strangers would turn the owner away as Busy. I am giving known pairs a reserve above the shared queue. With a queue of 2 and a reserve of 1, a third stranger is Busy, one known pair gets in, and a second known pair is Busy. I also need a fair ordering of pending hash jobs: known jobs first, then round-robin across /24 networks, and within each network across addresses. Three jobs from a, one from b in the same /24, two from c, and one known job from d should run as "Dacbcaa".

There is also a deadlock to fix. When AdmitSignIn is given a slot pointer that still holds a place, dropping it used to need the lock the caller already held. The old place has to be given up outside that lock, before the new one is taken. This has to hold even when the new admission is refused: a registration from a stranger that comes back Busy must still leave Pending one lower.

In the service, throttled answers should stop pretending to be wrong passwords and say "try later" instead, so a right password that was never checked is not called wrong. The slot should be released once the hash is done, before the reply goes out, so that the client's next request finds the place free. Registration of a name that is already taken should spend from the cheap budget. The flood integration test needs to count busy replies separately from wrong ones, and the unit tests should pin the exact counts and ordering above.